A message box cannot say which help topic belongs to it. Callers build boxes from option strings, but no option names a help code, so the form never learns its own help. Callers need to pass a help code such as "RFind" through the options so the shown dialog carries it, and a box with no such option keeps an empty help code.

Today the options parser, applyNamed, handles named items like "No show" and the NoHide group and fills DialogOptions. Pass::build copies those options onto the form: dOptions, the options tag, Show and the icon. Nothing carries a help code, so the form's help stays unset. I'll add a helpCode string to DialogOptions and a "Help" branch in applyNamed that stores the value as it is. I'll also add a builder, MB_OptHelp, that goes through the same item() helper as BackColor, so it writes "Help=<code>|". Then build() copies helpCode into form_->dHelpCode. A plain named value fits better than a braced multi-part item, since it is one string with nothing to split.

The builder test should pin the exact string "Help=RCsv|". A round-trip test should parse MB_OptEsc(1) plus MB_OptHelp("RFind") and get helpCode "RFind", proving it works next to other items. It should also check that options without Help leave helpCode empty, so boxes without a help code are unchanged.